Parsed scripts take far more memory than they should. Every expression and statement node is as large as its biggest possible payload, so a plain number or variable reference pays for call, host-key and host-item data it never uses. Each variable and call name is also stored as its own string copy at every use. Long scripts with many statements therefore build a needlessly heavy tree. I want nodes to carry only what their kind needs, with each name's text kept once. Name lookup must still ignore letter case, and error messages must still show names as written.

Today the parser copies each name token's text into a fresh std::string at every use: VariableRef for assignments, For, For Each and variable reads, and CallTarget for calls. Expr's payload is a variant whose alternatives include HostKeyRef and a full CallTarget, with its name string, two ints, the plain-text pointer and host-key data. Stmt's payload includes HostItem, which holds two strings. A variant is as large as its largest alternative, so every node, including the very common constants and variable reads, is sized for a call or host item. That size, multiplied across a long script, is the cost I want to remove.

I am doing two things. First, I am boxing the rare alternatives. HostKeyRef, CallTarget and HostItem move behind unique_ptr, so the variants shrink to roughly the size of a Value or a VariableRef. Second, names become string_views into one store that the program owns. The parser fills a member store through a small helper that keeps the token's slice of source_, and parse() moves the store into program.names at the end. I considered interning names as integer indices, but views keep messages and the resolver readable. I considered pointing the views straight into source_, but the source text probably does not outlive the program, so the store has to hold its own copy.

The main hazard is address stability. The views must stay valid while the store grows and after it is moved into the program. If the store were a plain vector of strings, growth would relocate short strings held in their small-string buffers, and every view into them would dangle. I need to check that keep() hands back views into storage that never moves. A parse that throws simply drops the store along with the half-built tree, which is fine. Error text now has to convert views explicitly, for example the 'Next … / For …' mismatch message. That comparison still folds name.text against the stored name, so foldCase has to accept a view.

Beyond the parser, the resolver's Slots table becomes an unordered_map keyed by string_view. It uses case-folding hash and equality, so it no longer builds folded copies, and the separate globalNames list goes away in favour of the program's name store. Code generation currently holds references into the tree: Constant's Value, HostKey's key, and CallBuiltin's call site. Because the generated code can outlive the tree, those become owned copies. The call site is copied only for host built-ins, since only they pass it to the host. Variable keeps a view, which ties the code's lifetime to the program's name store rather than to the tree. I still need to look over the other readers of the Expr and Stmt accessors to confirm they compile against the boxed payloads.

Tests should cover several cases. Variables written in different letter cases must share one slot. The unassigned-variable error must quote the name exactly as written. A mismatched Next must report both names. SetData and host-key calls must still reach the host with the right key and plain text after the tree is gone. A script with enough distinct names to force the store to grow many times must still run and report its names correctly. A size check on Expr would keep a future payload from quietly bloating the nodes again.